When the package delete command asks for confirmation, it names the host by reading it straight off the loaded profile. Other commands probably describe the host in a shared, consistent way, and delete should use that same host text. That keeps the warning accurate and consistent everywhere, which matters because this prompt is the last chance before an irreversible deletion.

Right now the delete command's Run calls f->Profile(), returns its error if that fails, and later formats the confirmation with (*profile)->Host(). That is the only use of the profile in this handler. So the command is really fetching a whole profile just for one string, and it uses its own way of getting the host rather than a shared one. I plan to use the existing helper, cmdutil::ProfileHost, which takes the factory and returns the host or an error. Delete can then call it and pass *host straight into the Sprintf. The error handling keeps its shape: fail early, before resolve runs, just as the profile check does today. Everything after that stays as it is: the resolve call, the "all versions of" logic for whole-package deletes, the confirm wording, and DeletePackage.

I still need to check how the helper builds the host string, for example whether it falls back to a default or normalizes the value, so delete's prompt matches what other commands show. I also need to look for other callers of Profile()->Host() that should switch to the helper. A test should check that the confirm prompt contains the helper's host value, and that a failure to get the host returns an error before any resolve or deletion happens.